The folder-choice dialog for the data directory can only reach places below the folder it starts in. A shared data folder mounted elsewhere, such as under /mnt, /media or a user's removable-media folder, or anywhere else on the file system, cannot be picked. The tree should offer every such place as a top entry. The local working folder should come first, so going back is one step.

Today the tree is built from a single starting folder, and ListSubfolders only lists the children of a given path. So a share mounted outside the local folder is out of reach. I want the tree to have several tops, given as label–path pairs in a fixed order. The local folder (the one holding "SKDaten") comes first, then the home folder, then /mnt, /media, /run/media/<user> when a user name is known, and "/" last. Each path is normalised to end in "/". A path is left out if it is empty, is not an existing directory according to stat, or is already listed. This matters when the home folder and the local folder are the same, and it avoids showing dead entries. I pass the local folder, the home folder and the user name in as arguments instead of reading them from the environment, so the function stays testable.

The test uses a temporary folder with "arbeit/" and "home" created in it. It pins down four things. The first root equals the local path. The second is the home path plus "/". The last is "/". Replacing home with a missing folder, or with the local folder itself, gives exactly one root fewer. The dialog still needs a look so that it actually uses these roots.